The bounded command runner always gives the program /dev/null as standard input. Some helper programs need to read a file that is already open, for example to hash a program file. The runner should be able to hand such a program an open descriptor as its standard input, and keep the same timeout and interrupt behaviour.

BoundedCommand::run starts a program by absolute path without a shell. Standard input and standard error are /dev/null, standard output goes into a close-on-exec pipe, and the run is bounded by a monotonic timeout and an optional CommandInterrupt. The lid helper daemon now wants program files hashed by a short-lived program that sits beside it. Passing a path would let the file be swapped between our check and the hasher's read, so the hasher should read the descriptor we already opened. The simplest fit is an optional `input` descriptor, defaulting to -1 so existing callers keep /dev/null, which run passes on to ChildProcess.

ChildProcess has to accept the descriptor and put a copy of it on descriptor 0 in the child. The child then shares the file's offset with us, and the documentation should say so, because a caller that reads the file afterwards, or passes it twice, has to rewind. The caller keeps ownership of its descriptor. A test should run a reader such as cat with an open file as input and check that the output matches the file's contents. It should also check that leaving `input` unset still gives empty input.